Translation entries that have no OrvLang project each build their own placeholder collector and verifier, and every entry also holds on to two tool pointers for its whole life. With many such entries this wastes memory and setup work. Entries should use the project's tools, and ownerless entries should share one pair.

Today the COrvLangTranslation constructor fills its collector and verifier members. With an owner it copies the project's getPlaceholderCollector() and getPlaceholderVerifier(). Without one it calls newPlaceholderCollector() and newPlaceholderVerifier() for that entry alone. getPlaceholders() and verify() then use these members. The tools keep nothing of an entry between calls, so a separate pair per ownerless entry buys nothing. Caching the owner's pair at construction also probably goes stale if the entry's project or that project's tools change later.

I plan to drop both members and look the tools up on each call. I cast getProject() to COrvLangProject and use its tools. If that fails, I fall back to one function-local static pair, which is built lazily once. A static inside the old constructor would still leave two pointers on every entry, so I prefer the lookup. The shared verifier is built from the shared collector, and both live in one struct, so the collector outlives the verifier's reference to it. A project that is not an OrvLang project also falls back to the shared pair. The header comments need updating to match.

Tests should pin down four things. Two ownerless entries get the same tool instances. Their getPlaceholders() results are unchanged. verify() still runs the placeholder check. Entries with a project use that project's tools.